Walking a node's cached children during traversal is slower than it needs to be for nodes with many children. For every child, the loop reads that child's active flag and prefetches two separate parts of the child object, so memory traffic per child is higher than the walk really needs. Traversal should skip inactive children and visit active ones exactly as it does now, with less memory pulled in per child on large fan-outs.

Right now CacheChildren fills childCache_ with pointers, and TraverseChildren walks that array. For each entry it prefetches the node PrefetchAhead slots ahead plus that node's marks_, then dereferences the current child to test active_ before calling Traverse. Only the active test needs data from the child itself, and by the comment on the walk a child's first line (its class and children) is all the walk otherwise reads of it. So I want to keep the active flags in a parallel childActive_ array, reserved and appended alongside childCache_ in CacheChildren and cleared in DropChildCache. The loop then steps a bool pointer in lockstep with the node pointer, tests *active, and prefetches only at[PrefetchAhead]. I am dropping the marks_ prefetch instead of keeping both, because the walk does not read marks_ itself.

The catch is staleness. A cached flag is only correct if anything that changes a child's active_ while it is cached also updates childActive_[cacheIndex_] through cachedBy_, or drops the parent's cache. The setter probably needs that change, and I still need to check it. The existing break on a changed GetChildrenVersion() or an invalid childCacheValid_ stays in place. A test should cache a parent, toggle a child inactive and back, and confirm traversal skips and then visits it. It should also check that re-caching after a drop does not leave the two arrays out of step.